In the lots and series dialog, completing the quantities can hand a lot more than it has left. This happens when other lines have already used it up, or gone past its stock, and a negative remainder may even be written. Such lots should give nothing, and only rows without a stock of their own should take the rest. Also, copying down from the toolbar ignores the cell still being typed; it should be checked and written first, so the copy spreads it.

CompletaCantidades walks the grid while quantity remains, reading column 2 as the lot's stock. It caps that at the remainder, and when the value is 0 it assigns the whole remainder. So a lot that other lines emptied (stock 0) swallows everything, and a lot taken beyond its stock (negative) writes a negative take, which makes the remainder grow. I need to tell the two kinds of row apart. A lot with a stock text that rounds to zero or below gets "0" and is skipped. A row whose stock text is blank (the row without a lot) keeps getting the rest. Comparing through Redondea4 on both sides avoids float noise deciding the cap.

Toolbar1_ButtonClick runs the fill commands with the editor possibly still open, so the typed value isn't spread. I'll call Edicion().TerminaEdicion() first and bail if validation refuses. FrmLoteyPosicion gets the same treatment. A randomized test should check that no take is below 0 or above what the lot has left, that lots give min(quantity, available), and that the lot-less row takes the remainder.